When saving a setting fails because the settings file cannot be written (read-only folder, full disk, I/O error), the user only sees "Failed to set data for 'name'". The message should also say which file could not be written, the system's reason, and that the old file is unchanged. This should appear once, not again as a separate notice.

Right now the local `store` helper throws `RegistrySetError(name)` whenever `backend.set()` returns false. The backend can only report a plain bool, so the message is the same generic text whatever went wrong. The file-backed store now writes through a durable path and can keep a readable reason in UTF-8. The interface gains `set_failure()`, which returns an empty string by default. So I add an optional `reason` argument to `RegistrySetError`. When the reason is present, it goes after the general text, separated by ". ". When it is empty, the message stays exactly as it is now. That keeps other backends and the other callers unchanged.

Putting the reason on the exception rather than into `take_notices()` means the user reads it once. The header default keeps existing call sites compiling. Tests should cover several things. The read-only-folder case should now start with the general text and then the file path. For each write step that fails with EIO, there should be exactly one message, the old bytes should stay in place, no leftover temp files should remain, and there should be no notice. A full disk should end with the ENOSPC text followed by ". It is left as it was."